Two problems with the default skin manager. First, it hooks the main window of the application that exists when it is created, but on destruction it unhooks that id from whatever `fw::Application` is current. If the first application is gone and a second one has handed out the same id number, the manager removes one of the new application's hooks. A manager should leave other applications' hooks alone. Second, changing the scale mode announces the skin twice and repaints everything twice. It should announce once and raise one after-change event.

In the constructor the default manager stores the id from `fw::Application->HookMainWindow` in `FMainWindowHook`. The destructor passes that id to `fw::Application->UnhookMainWindow` whenever the id is non-zero and `fw::Application` is non-null. Hook ids are counted per application. So a manager that outlives its application unhooks whatever the next application numbered the same. My plan is to remember the application that issued the id in a new member, `FHookedApplication`, declared with a forward declaration of `fw::TApplication`. The manager registers with `FreeNotification` on that application. When it gets the opRemove notification in `Notification`, it clears both the pointer and the hook id. The destructor then calls `RemoveFreeNotification` and unhooks from that object only. Checking `fw::Application == original` at destruction would not be enough, because a new application can be allocated at the same address.

In `ScaleChanged` the current order is: BeginUpdate, lock the forms, `UpdateCurrentSkin`, then `EndUpdate(true, false)`. The forms get the skin announced while they are locked, and EndUpdate apparently announces it again. My plan is to keep the bracket only to hold back the after-change event. After unlocking the forms and raising OnScaleChanged, I clear `FNoAutoUpdate` and raise `OnAfterChange` myself, instead of calling EndUpdate. If loading throws, the code must still unlock the forms and clear `FNoAutoUpdate` before rethrowing. The header comments need updating too. ScaleChanged's comment should describe the single announcement. The HookSysColors comment should name AfterNewSkin and BeforeRemoveSkin as the callers; I still need to confirm that against the code.

For tests, the first one creates a manager, destroys its application, and makes a second application that hooks a few ids. After deleting the manager, every one of those ids must still unhook. The second test counts AC_SETNEWSKIN messages and OnAfterChange calls: exactly one of each per scale change, in both directions.